When a golden replay diverges, the play context's state hash only says that something differs on some frame, not what. Whoever is tracking down a behaviour change has to bisect by hand. The hash also isn't clearly complete: its comment lists objects, scroll, variables and random state, so members that can change play may be missing. I want the hash to cover every play-relevant member, and when two runs part, I want to be told which part of the state differs first.

Right now StateHash() folds everything into a single 64-bit value. Its comment lists objects in list order with positions, speeds, statuses and flow positions, plus the scroll, the variables and the random state. A golden replay comparing per-frame hashes can therefore name the first frame that differs, but not what differs. The demo replay test is already being split so the golden replays live in their own test and cover more than one demo stage, so a better diagnostic pays off across several hash files. My plan is to split the hash into named groups: random, heroes, other characters, loose items, shots, map, scene, messages and progress. StateHashGroups() returns one hash per group, and StateHash combines them. This keeps existing callers working through the single value. The test can then compare groups on the first mismatching frame and print a name from STATEHASH_GROUP_NAMES.

I prefer a fixed enum with an array over something like a map keyed by strings. The count is known at compile time, std::array is cheap to return, and the names table can be checked against STATEHASH_GROUPS. While splitting, I'll audit the members. Anything that can change play either goes into a group, or gets a note in PlayStateHash.cpp saying why it is left out. This probably alters the combined values, so the goldens will need regenerating with the update tool. A test should pin down that StateHash equals the combination of the groups, and that changing one member changes only its own group.